The program's entry point only opens a blank window titled "Mirvak". It never starts the real main form or the about box. It also can't process sheets from the command line, and on a machine with no display it fails outright. It should start the real application with the desktop's light or dark theme. When run with command-line arguments, it should do its work without a display.

Right now main creates a plain QApplication and an empty QMainWindow, sets the title "Mirvak" and runs the event loop. Nothing of the application is wired in. I want to build the application object, set the name and version, and then branch. If IsCommandLineMode says the arguments ask for sheet work, I hand off to RunCommandLine and return its result. The catch is that the platform plugin is chosen when the application object is constructed. So the command-line check has to read raw argc/argv before TApplication exists, and it sets QT_QPA_PLATFORM to offscreen only when the user hasn't set it. That keeps an explicit choice intact and still lets headless runs work.

For the GUI path, ThemeStartup has to run before any window exists, so the first paint already matches the desktop. If the light style is missing, I show a critical message and continue. Then I create FrmMain and the global VCLFrmAbout, parented to FrmMain so it gets deleted along with it. I'm also giving TVCLFrmAbout a destructor that clears the global pointer so nothing is left dangling. FrmMain itself gets deleted after exec returns. A test should check that command-line mode runs with no display at all and never creates FrmMain.